The start-up benchmark always generates the large project and launches the window five times, so it is too slow to run routinely as a check. It also exits successfully even when the program never answered and nothing was measured. Like the other benchmarks, it should have a quick smoke mode that still exercises the whole path. It should also fail when a start-up went unmeasured, so a broken build cannot pass silently.

Today main builds the sample project with testing::large_shape() and, when a display is present, runs five window launches. Each launch pushes its first-command time only if wait_line returned a non-negative value. The HTTP door's resident memory is collected into http_rss and printed with print_row. After the temp directory is removed the program returns 0 no matter what it collected, so a binary that never prints "brevora: first command" or never answers the door still looks like a passing run. The other benchmarks are switching to shared helpers from support/smoke.h: bench::project_shape() in place of the large shape, and bench::repeat(n) in place of fixed counts. I'll do the same here for consistency, rather than adding a separate environment check in this file.

For the failure condition I check only after cleanup, so the work directory is still removed. I require first_command to be non-empty only when display is set, because without a display the window launches never run. http_rss must always be non-empty. I print a short reason to stderr and return 1. A test should run this in smoke mode with a program that does not answer and expect a non-zero exit, and also check that a normal smoke run exits 0.